The region picker and size list tests have grown past the guarantees we mean to keep. Besides checking how the block scales, clamps and drags, they pin incidental details: a non-positive region size meaning "full screen", the block's exact bounds inside the miniature for every case, how the block behaves while full screen, and the exact text accepted for a size entry. That makes every small adjustment to these areas noisy. Trim these tests to the core behaviour: block size follows the region, position is exact and stays on screen, drags convert correctly, and a stored non-preset size is kept.

Today BlockSizeFollowsTheRegion runs a table of region sizes through SetRegionSize and compares the block's width and height. One row, {800, -5, 81, 61}, encodes the rule that zero or less on either axis means the full screen. Every row is also checked to keep left at least 9, top at least 7, right at most 90 and bottom at most 68. FullScreenBlockCoversTheAreaAndStays covers the same full-screen idea in more depth: after SetRegionSize(-1, 600) the block and BlockToPaint are 9, 7, 90, 68, the position is 0, 0, and a drag does not move it. EntryTextRoundTrips checks ParseSize with INT_MAX, a set of rejected strings, and that a failed parse leaves its output alone.

These are the parts I want to stop pinning. The full-screen row, the per-row bounds and the whole full-screen test describe one corner of the picker rather than how the block scales, and the ParseSize test fixes the entry text format down to the spacing around the "x". I am dropping them instead of loosening them into weaker asserts, because a loose version would still tie the suite to details I do not want it to own. The rows that stay cover what matters: ordinary scaling at 800 by 600 giving 63 by 47, a damaged width of 30000000 that would overflow 32 bits, and a 10 by 10 region whose block stays at 3 by 3, so it is still visible and grabbable.

Some coverage remains on purpose. PositionIsKeptExactlyAndInsideTheScreen still checks that SetPosition(-50, INT_MIN) clamps to 0, 0 with the block at 9, 7, 72, 54, so keeping the block inside the miniature is still tested for a normal block. StoredSizeThatIsNoPresetIsKept still expects TakeSize to hand back a width of -1 and a height of 6, so a stored negative width still goes through the size list untouched. Before deleting the ParseSize test I still need to check where else ParseSize is used.

The other test files get the same pruning: the config window region and layout tests, the resize test where the window slides past its minimum width, the extra split cases for row paths, and the odd and even reversal cases, which become one mixed pattern. Afterwards the suites should still build, and the tests that remain should pass unchanged.